The network helper's access type is a plain int backed by two loose constants, Direct = 1 and NamedProxy = 2. Any integer therefore compiles where an access mode is expected. That includes the raw 0/1/7 useProxy values read from options.opt, which can be handed over by mistake. I want the access mode to be a real type that only accepts its two named values, so a mix-up fails at compile time instead of quietly picking the wrong route. Direct stays the default, and the proxy text is kept as it is today.

At present platform::Inet exposes AccessType() and setAccessType(int), stores accessType_ as an int that defaults to Direct, and OpenURL compares it against NamedProxy to decide whether to parse proxy_ into an explicit proxy. Nothing stops a caller from passing 0, 7 or some other stray integer. The options tests show that useProxy can hold values like 7, which should leave the connection direct. With an int API, that mapping relies only on discipline at each call site.

I'll replace the two int constants with a scoped enum Access holding Direct and NamedProxy, placed next to the existing Outcome enum, and make the getter, setter and member use it. The default becomes Access::Direct. An enum class is the better fit than a plain enum because it does not convert implicitly to or from int, and that conversion is exactly the hole I want closed. It also matches how Outcome is already declared. OpenURL's check becomes a comparison with Access::NamedProxy, and its behaviour otherwise stays as it is: the explicit NoProxy setting remains, so the environment proxy is still ignored.

Every reference to Inet::Direct or Inet::NamedProxy has to be renamed. That covers the network tests and the options tests in this file, where the comparisons of Inet1().AccessType() become comparisons with Access::Direct. The code that turns the useProxy option byte into an access mode probably also needs an explicit mapping and should be checked. QCOMPARE on an enum class should still work. The tests should keep pinning down that out-of-range useProxy values end up Direct, and that switching back to Direct keeps the proxy text unused.